The command-line tools accept inputs they should not. When an option such as --symbols or --from is given twice, one of the values is quietly kept and the other is dropped. Symbols pasted from editors or spreadsheets keep surrounding spaces or a byte-order mark, so they match nothing. A clock set outside 1970–2069 goes unnoticed. These cases should be refused, or cleaned up, with a clear message instead.

At present the parser splits --symbols on commas with Qt::SkipEmptyParts and removes duplicates, and nothing else. So " EURUSD" or a symbol carrying U+FEFF is kept exactly as typed and never matches a file or a quote. When an option is given twice, QCommandLineParser's value() returns only the last value, and the user is not told. There is also no check that today itself falls within 1970-01-01..2069-12-31, although DayOption already rejects dates from the command line that are outside that range. I am declaring shared helpers in this header so that every tool behaves the same way. CleanedSymbol removes the BOM and trims spaces. CleanedSymbolList applies it to each part of the list, drops the parts that are then empty, and removes repeats. RepeatedOption counts parser.optionNames() against all of an option's aliases, so "-s" combined with "--symbols" also counts as a repeat. ClockProblem reuses IsNameableDay.

The parse step has to call RepeatedOption right after parse() succeeds and before help is handled. The --symbols branch switches to CleanedSymbolList, and it must still fail when the resulting list is empty, as it does for " , ". Tests should cover these cases: a BOM together with spaces, the list " ,A, A,B" giving A and B, repeating one option under two of its names, the message naming the last name with "--", and 1969-12-31 and 2070-01-01 being reported while the edge days pass.